The benchmark source has its own copy of the code-painted fish picture: an orange body, fins and an eye on blue water, always drawn as RGB888. Other benchmarks or tests probably want the same synthetic image, possibly in other pixel formats. Keeping private copies invites drift. I want one shared fish painter that this benchmark includes from a common header, with the caller choosing the image format. The generated large, huge and largest BMP fixtures must stay exactly as they are today, so benchmark numbers remain comparable.

Today the benchmark defines `PaintedFish(int width, int height)` locally. It creates a `QImage` in `Format_RGB888` and fills it with blue water. It then paints an orange ellipse body, a tail triangle and a dorsal fin triangle, plus a white eye, all placed as fractions of width and height. The `Pictures` fixture calls it three times and saves the results to a temporary directory as BMPs at 4000x2000, 4000x3000 and 6000x4000. Because the format is hard-coded, any other code wanting the same fish in, say, ARGB32 or a grayscale format would need its own copy.

I'll move the painter into a shared `PaintedFish.h` and add an explicit `QImage::Format` parameter. I prefer a required argument over defaulting to RGB888: each call site then states the format it depends on. Here I pass `QImage::Format_RGB888` at all three sites, so the saved images keep the same pixels. The drawing code must move verbatim, including the `QPainter` usage and the fractional coordinates, so output does not shift. The `QPainter` include here may no longer be needed, but I'll check before dropping it.

The new header needs a build-system entry so it can be found from both the benchmarks and any test target that adopts it. A small test should paint the fish in a couple of formats and check that it holds. The returned image must have the requested format and size. Sample points in the water, the body and the eye must read back the expected colors within format precision.